The problem generator can produce big inputs for the memory a problem takes, for gained dependencies, and for dead chains. It has nothing that makes the lossless-join decision (-l) slow once it gets past the cheap shortcuts and into the chase. I'd like a family of scalable problems that drive the chase into its costly paths, each under a name that can be picked from the generator's table and documented with the other families. Without them, the chase's worst cases cannot be timed, and regressions there would go unnoticed. One more problem should also show the plain run stopping at the first lost dependency while -e walks the whole chain.

Right now the generator's table has families such as the chain_tags variants, wide_gain, one_byte_schemas and commas. Each is a function from n to a problem text, built from helpers like named, joined, dead_chain_schemas, chain_dependencies and chain_shortcuts. None of them is aimed at the chase behind -l. A lossless decision that a frozen row, or one schema holding a key, settles early never reaches the expensive part. So each new problem has to be built to slip past those shortcuts on purpose.

I'll add one builder per shape, each a short function of n with a comment stating its schemas and dependencies. chase_relay chains p_i,g_i and p_i,g_(i+1) under the dependencies p_i->g_i, g_i->g_(i+1) and g_(i+1)->p_i. The key row gains g_(i+1) only after two other rows agree on p_i, so no single schema shows the key. chase_b_chain forces n successive equalities of the rows' own symbols, column c1 through c_n, before c0,c_n makes them distinguished. chase_b_chain_wide adds c1,...,c_n->k first and reorders the schemas so that every step looks that wide rule up again. chase_fanout is lossy with linked rows. chase_candidates extends it with u,z, so every w row is a candidate key row and none is, which pushes the search to its work budget. chase_empty_full uses an empty left side. chase_shared_left puts n rules on the one name h. dead_chain_lost_first moves d0->d1 ahead of the dead_chain dependencies.

The two chain variants differ only in one extra rule and the order of two schemas, so I'll share one text builder with a wide flag and keep two thin wrappers that match the table's int-to-string signature. A lambda in the table is the other option, but it would break the style of the existing entries. I also need a small listed helper that gives ",stem0,...". joined gives the list without the leading comma, and several schemas here start with v and need the names appended after it.

There are edge cases to get right. In the narrow chase_b_chain the schemas are c0,c_n then c1..c_n, followed by a blank line. In the wide one the order flips and the extra rule comes right after the blank line, so the separator has to land correctly in both branches. The back loop runs i from n-1 down to 1, which gives c_(i+1)->c_i for i >= 1 as the comment says. For n of 1, all is just c1, and the schema c0,c1 and the schema c1 both appear. For chase_fanout, n of 1 gives no extra w,r_i schemas, so the loop starting at 1 is fine. The empty-left rule is written as "->e0,...", and I need to check that the parser accepts an empty left side as the comment intends.

Other things have to change alongside. The header comment in the generator's companion file, where the families are listed, gets a paragraph describing each new problem the same way the existing ones are described. The table entries each carry a two- or three-line comment on what makes the run long.

For tests, each family at small n should parse, and the -l verdict should be pinned down: lossless for chase_relay, both chain variants and probably chase_empty_full and chase_shared_left, and lossy for chase_fanout and chase_candidates. For chase_candidates the check should confirm that the search stops at its budget rather than finding a key row. For dead_chain_lost_first, the plain run should stop at d0->d1, and -e should report every lost dependency along the chain.